The atomic file writer sits in the host layer and reaches into the signal code's internal detail functions on its own. Code outside the host cannot use it. Writing files atomically should be a foundation facility that other layers can call. The host should still see that temporary files are cleaned up when it is interrupted.

Today writePictures calls host::writeFilesAtomically, and the defaults save path calls writeFileAtomically from host/atomic_file.hpp. That writer is tied to host signals through detail::addPendingTemporaryFile and clearPendingTemporaryFiles, so it cannot move into foundation while it depends on host. My plan is to move the writer to foundation and let the caller pass in a watcher: a callback that receives each temporary path just before the file is made, and nullptr once all files are renamed or removed. In host signals, the two detail functions become one public removeOnSignal with that signature. A nullptr call resets pendingCount, and paths beyond kMaxPending are still dropped as before. I prefer this to a foundation-side global registry because foundation stays free of signal policy.

Here, only the include and the call change, with removeOnSignal passed as the watcher. The defaults save does the same. Tests should check three things: the watcher sees every temporary path before it is created, it then receives nullptr after success, and it receives nullptr after a failed write.